For a pattern like \w+ing, where a required literal comes right after a leading loop, the candidate search still tries start positions that cannot match. These are starts inside words that merely contain the literal's first byte. The search should go straight to the start of the loop run that ends at the literal, so those hopeless attempts are skipped.

In TryCandidates, once the required literal is located at literalAt, the code only checks that the literal sits within this attempt's reach, and then moves on to PrefixFits and an attempt at s. When the literal directly follows the leading loop, though, a match has to begin at a start whose loop run runs unbroken up to the literal. Any s before that run is wasted work. The analysis should set a flag, requiredFollowsLeadingLoop, only when the EXACTLY bytes after the loop, with NOTHING and bracket nodes skipped, begin with requiredLiteral. That keeps patterns with other nodes between the loop and the literal out of this path.

In the search I walk back from literalAt over bytes that leadingRunBytes admits for the current case option, stopping at s. If the run begins after s, I set s to runStart and continue, so the reach check runs again. If the run reaches s, nothing changes. A test with \w+ing on "this is fine running" should give the group 0=13,20, zero polls, and a single progress percent of 65, which shows the earlier words were skipped.